The launcher's error reports go only to standard output through plain printf. Examples are a string too long to copy and a directory that cannot be opened. When the launcher runs without a console, these messages are lost. They should go to the launcher's log along with its other diagnostics, so failures can be diagnosed afterwards.

Today, cf_safe_strcpy_internal writes an error line with printf before PANIC when the copy would not fit. The size check happens before anything is written, so dst stays untouched. cf_dir_open likewise printfs the path and strerror(err) when a directory cannot be opened. Both then flush stdout so the line comes out ahead of anything on standard error. Other launcher code, such as load_background, is moving from printf to log_printf. These two sites should follow, so every diagnostic lands in one place.

The change is a direct swap to log_printf with the same format strings and arguments. I am not adding a second call that prints to the console as well. I keep the fflush(stdout) calls. Whether log_printf also echoes to stdout, and whether it is declared in this file's includes, still needs a look. A test should force an oversized copy and a missing directory, then check that each message appears in the log file.